Several test suites each build their short sine-tone audio fixtures by calling ffmpeg through QProcess with hand-copied argument lists. Each copy differs slightly in frequency and format flags. Settings are also written through local helpers instead of the shared fixture. Tone creation should behave the same way in every suite and read clearly, and settings writes should go through the fixture that already restores them.

In the passenger-message fixture, the master ".tone" file is made by running ffmpeg directly through QProcess. The call uses a sine lavfi source with duration 0.2 and an explicit "-f wav". The announcer fixture and the inspector test repeat the same idea with frequencies 660 and 440 and no format flag. I'm replacing all three with one shared testsupport::makeTone(path, seconds, frequency) in support/tone.h that returns a bool. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE, matching what each currently does with the exit code. Here I keep EXPECT_TRUE with a 0.2-second tone and the default frequency. The helper has to write WAV even when the target name has no ".wav" extension, because ".tone" does not tell ffmpeg what container to use. That makes the explicit format argument part of its job. With this, the QProcess include goes away.

The AnIntervalNotAboveZeroTakesTheDefault test calls a bare set(...). I'm changing it to settings.set(...), the shared temp-settings object. The inspector test is dropping its own static set helper built on Configuration in the same way. Whether this fixture still declares a local set, and whether it can go, still needs a look. Behaviour in the tests should not change: the interval values 0 and 1 and the log expectations stay exactly as they are.